The measure page of the main window shows no graphs: no excitation or response scope, no instant or averaged spectra, no FRF display, no live grid of the FRFs being measured, and no display options. RedrawDisplays is an empty stub, so the measurement runs blind. The analysis page is only a bare results list and summary, with no tool bar. I want the measure page to show the live scopes, spectra, FRF plot and live channel grid, with FRF and scope display options, and the analysis page to be a proper page. Display settings should also be saved with the project. Without this the application cannot be used to take measurements.

Today TMainForm builds the measure page with only an options slot on the left and, on the right, a LiveFRFsPanel holding the trigger info panel, the averages counter and a label. RedrawDisplays does nothing. EnterAnalysis calls ShowResultsList, which fills a plain resultsList_ widget and resultsSummary_ label. RefreshSettingsPreview calls project_->PrintToScreen(), and TriggerChanged goes straight to workflow_->SetScopeParams(). No object owns the display logic, so the workflow has nowhere to send redraws, trigger lines or scope set-up.

The display logic belongs in its own class under the displays area, MeasureDisplays, with a DisplaysOwner interface for what it needs back from the window. That follows the pattern already used for SetupOwner, WorkflowView and ProjectView: the logic stays testable without widgets, and the form only forwards calls. TMainForm inherits DisplaysOwner and implements Repaint by display id, RepaintLiveGrid, LiveGridEdits, ShowFrfOptions and ShowScopeOptions, ShowAutoScaleY, ShowTriggerLevel, ShowPretrigger, SetScopeParams, SavedRangeChanged, TestRunning, FromMeasure, HostApp and HostVersionNumber. On the WorkflowView side I add InitiateDisplays and ShowTriggerLines. On the PageSteps side I add EnteredMeasure, which sets up the x axis when the page is reached. The form keeps the graph widgets in a fixed array sized by kDisplayCount, indexed by DisplayId, so that Repaint is a simple lookup. The other choice would be a map or separate named members, but those would need a switch in Repaint.

The live grid reuses TFRFGrid in GridMode::kLive and gets its own FrfGridWidget. There is no new grid class. Changing the display in that grid has to tell MeasureDisplays to switch channels, which is what OnDisplayChanged is for. Display settings are written and read through project hooks, OnWriteExtra and OnReadExtra, so the project file format is extended without the project knowing about the displays. The analysis page becomes an appanalysis::AnalysisPage with its own tool bar. SetAnalyseToolbarVisible, EnterAnalysis and RefreshSettingsPreview then forward to it, and ShowResultsList and its two members go away.

The layout puts the four small graphs in a DataPanel above the FRF panel, inside a vertical splitter. The DataPanel gets an event filter, and DataPanelResize lays the four graphs out on resize rather than through a nested layout. The display options are built in their own function: FRF display, scale and frequency combos, plus auto-scale Y and log-X checkboxes, in two group boxes. When the logic pushes option values back through ShowFrfOptions, the controls have to be updated under signal blockers so they don't echo the change back as a user edit.

Destruction order matters. The graph widgets hold references to graphs owned by displays_, and the live grid widget holds liveGrid_. So in FormDestroy the page stack is deleted first, and only then are the logic objects reset: liveGrid_ before setupGrid_, and displays_ before workflow_ and project_. ShowMeasurePage has to refresh the live grid and size the live panel to the grid's width, with a floor of Scaled(230), before the chosen display is shown.

A test should check that RedrawDisplays refreshes both the live grid and the displays. It should also check that a trigger change reaches the scope parameters through the displays, that display settings survive a project save and load, and that closing the window while on the measure page does not touch freed displays.